The remote `importdata` command answers OK even when the import refuses the stack or leaves files out, such as unreadable files, mixed float and fixed formats, or a folder that is refused. Scripts cannot tell that anything went wrong. The reply should be ERROR carrying the same report the user would see, so automation can detect and log the failure.

Today ImportImageStack returns -1 on a refusal and 0 when nothing was imported. The reason is only passed to Tell, and file failures go through ReportFileFailures, which builds the "Could not import ..." text and shows it in a message box without giving it back. A remote caller therefore gets a count and no words. I want ImportImageStack to take an optional out-string that it clears on entry and fills on every exit that counts as a failure. That covers an unknown channel, a busy document, a refused folder, mixed formats, a cancelled import and any file failures. The command handler can then reply ERROR with that text. To let the text and the box come from one place, I'm splitting the message building out of ReportFileFailures into FileFailuresText, which returns an empty string for an empty list. ReportFileFailures stays a thin wrapper around it. Slice export can fill its result.message the same way. I also need a cancellation message constant in the message header.

Edge cases: a range that matches no file leaves no failures, so it should still answer OK. A partial import keeps the good slices but names the bad file. The test should pin exactly these. All files bad gives "Could not import any files". Mixed formats gives the mixed-format text and leaves the channel data untouched. A range that takes no file gives OK. A partial import gives "Could not import b.tif" while the readable slice's value is still stored.